The toolbar in the stars window (FenetreAstres) takes its Apply, Print and Close icons straight from the current Qt style, and Print may come from the desktop theme. The look therefore changes across platforms and themes and does not match the rest of the application. These buttons should use the application's own icon set, as the other windows are being moved to do.

Right now the FenetreAstres constructor takes the widget's QStyle and passes three icons to its small `bouton` lambda. Applique gets SP_DialogApplyButton. Ferme gets SP_DialogCloseButton. Imprime tries the theme's "document-print" icon and falls back to SP_DialogSaveButton. That fallback is wrong, because a save icon on a print button misleads the user. The icons also depend on whichever style and icon theme are active, so the toolbar looks different from one machine to the next. The drawing layer already provides `dessin::Icone` with keys in `dessin::CleIcone` (Valide, Imprime, Quitte, Recherche, Calcule), and FenetreRecherche and FenetreChapitres are moving to it too. I'll include "drawing/Icones.h" and map Applique to Valide, Imprime to Imprime and Ferme to Quitte.

After that the local `s` style pointer has no other use, so I'll drop it. The lambda, the action keys, the tooltips and the separator all stay as they are, so `Toolbar1_ButtonClick` keeps getting the same keys. I'm not swapping the fallback for another standard pixmap, because that would still tie the look to the platform. A check worth doing is that each of the three actions ends up with a non-null icon, and that clicking each one still sends its key. I still need to confirm that `dessin::Icone` handles every key I use.